Listing the sessions of a disc or image file loads every session through libisoburn, which keeps each loaded session's data source until the drive is let go. Listing should no longer pile these up, and session loading should lose the listing-only tuning that then has no purpose.

Today LoadSession creates read options and sets the extensions. On a drive whose role is not kRoleMmcDrive, it also shrinks libisoburn's data cache to kCacheTiles tiles of kCacheTileBlocks blocks. The reason given is that the default cache (2 MB, set up for every session loaded) only costs time on an image file, about a third of a listing of 100 sessions. That cost existed because the listing called isoburn_set_msc1 and LoadSession once per session, and a second time when the first load failed. I am moving the listing's LoadTree to import each session directly with iso_image_import, over a data source of our own built on ReadBlocks, so the listing no longer goes through LoadSession.

What is left for LoadSession is loading the newest session, so the per-session cache cost no longer adds up. The workaround, its constants and the mention of isoburn_set_msc1 in its header comment can go. I still need to check whether any other caller relies on isoburn_set_msc1 or on the small cache. A test should cover two things. A multi-session image must still list every session's tree and its MD5 range, falling back to no checksums when a session is cut off. LoadSession must still load the newest session on both an image file and an MMC drive.